The test sources are not laid out the way the project's formatter would lay them out, so running the formatter produces noise across several files. I want them to match the formatter's output, with no change in behaviour, so real edits are not buried in formatting churn.

In the `recordRefusesWhatIsNotOne_data` table, the "a text export" row builds its bytes from two adjacent string literals on one line. The second literal starts with digits, and the split has to stay. If I merged it into the first literal, the hex escape just before the join would absorb the following digits and the test would get different bytes. The formatter places adjacent literals on separate lines, so I keep both pieces and move the second under the first. The concatenated bytes stay the same.

The same literal appears in the damaged-leftovers test in the form test, and I format it the same way there. In the other files I let the formatter re-wrap long calls and lambdas, expand the one-line `case` bodies in `unescaped`, and sort the includes. No test should need to change. The existing tests passing with the same rows should confirm that only layout changed.